The client builds "message (system reason)" texts for thrown errors by hand in several places, each with its own thread-local buffer. The IPC library already formats this inside its own anonymous namespace, but the RPC client code cannot reach it. That helper should be shared so all such errors read alike and the repeated formatting goes away.

In the IPC library, WithReason sits in the anonymous namespace near NewSocket. It writes "what (reason)" into a thread_local 160-byte buffer through SystemReason. Because it has internal linkage, the client repeats the same snprintf. RequestBeginService does it into a 192-byte buffer for the unanswered-service message, and ServerClosed does it into a 160-byte buffer. I am moving WithReason out of the anonymous namespace to sit next to SystemReason and declaring it in the header. The header comment says the buffer belongs to the calling thread and the next call overwrites it. Those are the same limits the callers already live with, since each throws the text at once.

The move has knock-on edits in the client. RequestBeginService throws WithReason(kUnanswered, ...), and its 192-byte text buffer now lives only in the refusal branch that still needs it. ServerClosed returns the bare constant when error is 0 and WithReason otherwise. In RequestRemoteCall I record before the try whether Socket() was already -1. RememberClosing then uses that flag instead of matching the "the connection was closed: " prefix of the message. Tests should pin the exact text for a reset and for a clean close. They should also check that a call on a connection that was already closed keeps its first closing reason.